When a run fails to write some of its output files, such as DDS files, PNG pictures or the gallery's index page, the console only shows a "Write Failed" count. Nothing says which files were not written or why, so the user cannot tell whether the disk was full, a path was refused, or memory ran out. Each unwritten file should be named in the summary, by its name inside the output folder and with a short reason. The names should come in a stable order so that runs can be compared. A very long list should be capped with a count of the rest.

Today PrintSummary takes only the WriteCounts, the optional matched count, the gallery path and the timer. It prints the totals, including the failure count, and nothing more. WriteRunGallery calls WriteGalleryTopPage and, when the page comes back empty, prints "Write Failed: 1" with no file name and no cause. The cause is simply that nothing carries the name and reason along. The gallery's WritePage returns a bare bool, and the picture stage only adds its Failed() total to the counts.

The stage will keep a list of NotWrittenFile records: entry, file name and reason. Every failure will go through NoteNotWritten, which both counts the failure and records it. In this file I only need to consume that list. I will call NotWrittenInIndexOrder(writer) and pass the result into PrintSummary, which prints the lines just before "Matched:" and the totals. I want the list sorted by entry, and with duplicate names collapsed, because several entries of one key share a file name. Sorting at print time, together with FinishPictures sorting the picture failures into the order they were queued, keeps the output independent of the order in which picture threads finish.

I will cap the list at a constant NotWrittenLines of 20. A run where everything fails would otherwise flood the console and push the totals off screen. Past 20, a single line gives the count of the remaining files. The per-file line lives in a small PrintNotWritten helper so the gallery top page can reuse it. WriteGalleryTopPage gains an out-parameter for the reason, and on failure I print "index.html" with that reason ahead of the existing Write Failed line. The reason is a const char* that starts as null. I need to check that every failure path of WriteGalleryTopPage sets it, because streaming a null char* would be undefined. File names go through ConsoleSafe, since they come from archive data.

Other work depends on this. OutputFile needs a FailureReason, the picture stage has to report its failures per file, and the gallery should keep cards for unwritten textures. Tests should pin down several things: a single failure prints its name and reason, and more than 20 failures print exactly 20 named lines plus "N more". Duplicate names across entries appear once, and the order follows entry index whatever the thread timing. A failed top page names index.html with its reason before "Write Failed: 1". Finally, the count still equals WriteFailed even when recording a line ran out of memory.